Unary sign operators and binary arithmetic, bitwise and concatenation operators currently ignore null operands, so an expression like -x or a + b reads as an ordinary value even when x or a is null. As in SQL, these operators should yield null when an operand is null. AND, OR and XOR should keep their current behaviour.

Right now TUnaryOp and TBinaryOp compute their result type and evaluate their operands, but they never report nullness. Whatever null a table field, aggregate or subquery value carries is dropped at the first operator, and the result presents as a plain value. The fix has two halves. In each constructor I mark the node as possibly null when an operand may be null, using SetMayBeNull. Then I override IsNull so it checks whether an operand actually is null at read time. I check MayBeNull before calling IsNull on a child, which skips the per-row call for operands that can never be null.

Not is excluded among the unary operators. For binary operators, a small private PassesNull helper excludes opAnd, opOr and opXor. I leave the logical operators alone because their null handling is a separate question and should not change here. Tests should cover -x with x null, a + b and concatenation with either side null, and AND/OR/XOR with a null operand still reading as not null.